The recipe-web import test reaches editor controls by bare string literals like "Text1", "Text5", "mnu1" and "mnuImportWeb". These names are unclear, and nothing ties them to the names the main window assigns. If the window's object names are renamed, the test fails at runtime with a null child, or silently checks the wrong thing. The editor's widget and action names should be spelled in one place that both the window and the tests use. This test should then refer to controls by meaningful names, such as dish name, method, file menu and import item.

Right now the test opens a two-recipe fixture and types into the widget found as "Text1". It answers the file dialog with two.html, fires "mnuImportWeb", and checks the page counter, the dish name and the "Text5" method text. It also checks the menu position of the import item inside "mnu1" and the item's caption. Every lookup is a raw literal copied from the window's own setObjectName calls. The main window is being moved onto named constants in objectnames.h, for example objname::editor::DishName, Method, FileMenu and ImportWeb, and its other tests are switching over too. This file has to follow, or it drifts from the single source of truth.

I considered leaving the literals alone because they still resolve today. But the point of a shared header is that a typo or rename breaks at compile time or in one place. Mixed usage would keep the old fragility. So I include objectnames.h and replace each lookup: the line edit, the plain-text edit, the file menu, and all four uses of the import action. The trigger helper and child<T> lookups apparently take these constants directly, since other test files pass them the same way, so no conversion at the call sites.

One name stays literal: the "senx" separator compared through objectName(). There is no constant for it among those in use here, so I keep the string. It is compared as text, not looked up. The assertions themselves do not change: the "3/4" page, the messages, the save flag and the caption "レシピの取り込み(&I)…".

The main-window layout test now lists every menu item by its spelled-out name. A wrong constant in the header fails there, and that covers this file's reliance on the constants being correct. Here the behaviour under test stays the same. The import appends after storing the edit, a page with no recipe changes nothing, and the item sits just before the separator above 終了.